The export window can't be reached today. The toolbar's export action does nothing, and an operation that asks to open the "Tfexpor" window by name gets no response. Overdue contracts also need handling. They should move to the portfolio shortly after start-up, and notices about them should follow some time after the user presses "Notificaciones" in the client panel. Those notices should not block the user with a modal dialog. Users need export and overdue handling to work from the main menu without anything freezing the window.

Right now Application::start builds the menu, puts the client panel into it and creates BuscarWindow. It then registers the windows an operation may open by name in a hash that it hands to WidgetInteraction::setWindowOpener. Nothing in it creates an export window. Nothing connects the toolbar's export action, and nothing in start touches the "notificacionesButton" in the client panel or overdue contracts. So the menu offers these things, but they are dead. The action and the button are probably disabled in the UI file, which is why I enable them once they are wired up.

I create an ExportWindow over m_core->exportPage(), parented to the menu, and connect the toolbar action looked up by ExportPage::kCaption to showCentred. I also register it under "Tfexpor" in the windows hash, so a script-driven open and a toolbar click end up in the same place. The action lookup and the button lookup are both guarded. If either is missing, start goes on without it instead of crashing. For overdue contracts I keep the timing in a small OverdueTimers object over m_core->portfolio() and the menu's interaction. The comment gives the delays: half a second after start-up for the transfer, fifteen seconds after "Notificaciones" for notices. armTransfer runs at start, and the button's clicked signal goes to armNotices. Keeping this out of Application keeps start a wiring function.

The notices go through WidgetInteraction::notify. That currently opens a blocking QMessageBox::information, which is bad for something fired by a timer. I am changing it to use the desktop notification service over D-Bus. It falls back to a non-modal message box when there is no session bus or when the call returns an error, and neither path waits. Tests should check three things. The export action and "Tfexpor" both show the window. Pressing the button twice should not double notices, and I still need to check how armNotices handles that. And notify should never block when there is no bus.